The stress engine fills its operands once, from two fixed seeds, and runs on that same data for the whole run and in every worker. Only one kind of data ever reaches the arithmetic: mid-range exponents with fully random mantissas, or small integers. Faults that show only with other bit patterns, such as exponents near the top or bottom of the range, alternating bit patterns or mostly-zero data, are never exercised. The operands should be refilled during a run, each time from a fresh seed and in a different data pattern. The exact reference must stay exact and no value may be subnormal. Tests need to be able to fix the seed and the renewal schedule.

Today `createWorkspace` allocates the buffers and then fills both operand sets at once. It calls the `fill` template with `exactValue` or `randomValue` as the generator and seeds 0x5EED0001 and 0x5EED0002. It sets the biases to `EXACT_BIAS` and 3K, and it builds `exactRef` from 64-bit integer products. Every run therefore uses identical data. The exact set is small signed integers within `EXACT_RANGE`. The random set is values in (-1, -0.25] or [0.25, 1) with 52 random mantissa bits. Exponents stay near 2^-1 and 2^-2 and the mantissas look like noise, so a unit that fails only on extreme exponents, on structured mantissas or on zeros is never tested.

I want filling to be its own step that takes a seed and a pattern, so the engine can call it again during a run. That step is `fillOperands(w, seed, pattern)`. `createWorkspace` then only allocates. Whoever creates a workspace has to fill it before the first run, and the engine's new `renew` does that. I need to check that nothing else calls `createWorkspace` and expects data in it. The random set takes `~seed` so the two sets never share a stream. The pattern constants, such as `EXPONENT_TOP`, `SPARSE` and `PATTERN_COUNT`, and the `fillOperands` declaration belong in the header.

I could add more generator lambdas for the existing template. But a pattern is more than a generator. It also scales one operand by a power of two, it has to scale the bias to match, and the integer reference has to undo the scaling. So I describe a pattern as a small `Shape` with `scaleA`, `scaleB`, `alternating` and `sparse`, and `fill` builds the values from it. Scaling uses `std::ldexp`, which is exact for powers of two as long as nothing overflows or goes subnormal. That lets the integer reference divide the scale out, multiply in int64 and scale the sum back with no rounding.

The limits are where this can go wrong. Exact partial sums lie in [2^52, 2^53), so a top scale of 968 puts them near 2^1020, below overflow. Random partial sums lie in [2K, 4K), which is [2^10, 2^11) for K = 512, so 1010 puts them at the same height. The bottom pattern scales B by -1016. Its values are at least 0.25, so B goes down to 2^-1018, and products with A (also at least 0.25) stay above 2^-1022, the smallest normal. The bias is scaled by `scaleA + scaleB`, which keeps the one-binade argument for the random sums in scaled form. Alternating mantissas use 0x5555… and its complement under the 52-bit mask. For exact values the equivalent is ±21 and ±42. Sparse data keeps one value in `SPARSE_ONE_IN` and sets the rest to zero. Zeros are harmless to the integer reference.

While I am in `integerReference`, I can step through each row of A and each column of B with base pointers and strides of `TILE_ROWS` and `TILE_COLS`, instead of calling `indexOfA`/`indexOfB` for every element. That assumes the packed layout advances by exactly those strides along k. I must check this against the index functions, or the reference will quietly diverge from the kernels.

The fault-injection test should run each bit flip with a fixed seed and a renewal before every unit. It should place the fault in the unit whose pattern rotates with the bit, so every pattern meets one or two bit positions. The units before the faulted one must pass, which shows that the exact reference agrees in every pattern. The faulted unit must report the expected error code. A missed flip should end the run with 0.